Batch reports fit every phase of a multi-phase well independently. A phase that tracks another phase, for example water or gas as a ratio to oil, has no way to be forecast through that ratio. Users want to name a phase and its primary on the command line (--ratio). That phase should then be forecast from the primary's fitted curve times a trended ratio. The results should say which phase it is a ratio of and report the ratio's trend and uncertainty. Its forecast rows and cumulatives should follow the ratio-scaled rate. Without --ratio, output must stay exactly as it is.

Today `WellReporter::Report` sends each phase through `ReportPhase`, which fits and forecasts that phase by itself. Once its rows are written, the fit is discarded. `ResultColumns` knows only the forecast, phase and overrides column groups. So a ratio phase has no primary fit to lean on and no columns to report in. `TimeText` sits in an anonymous namespace. The ratio rows, which I want in a separate ratio_report.cpp, need the same date-or-time rendering, so I'm moving it out and declaring it in the header.

I'll resolve the ratio option into `ratioPrimary_` when the reporter is built. It holds one entry per entry of layout.phases: the primary's index, or -1. It stays empty when no ratios are given, and that emptiness is also what turns off the seven ratio columns. I'll keep the count in `kRatioColumnCount` and check it with a static_assert against the names.

Refitting the primary inside the ratio phase would be wasteful and could drift from what was reported. So `ReportPhase` takes an optional `PhaseFit*` and keeps the settings, prepared well and fits it used. `ReportWithRatios` walks the phases in order, and `ReportRatioPhase` emits one row per primary row. Order matters here: a primary has to be reported before any phase that depends on it. I need to check that the option parsing rejects a primary that comes later, is itself a ratio, or names an unknown phase. `RatioPrimaries` would index the vector at -1 if the phase name were missing, so validation has to happen before it runs.

The forecast file also changes. `AppendForecastRows` gains a `RatioTrend*`. Ratio volumes come from quadrature, so the cumulative column sums the step volumes instead of integrating from tStart at every row. Tests should pin down several things. The column list with and without ratios. The number of ratio rows matching the primary's. A constant ratio reproducing the primary's rate scaled. The cumulative staying monotone and equal to the summed steps. And no change to output when --ratio is absent.